The merged sell-off market files ("UserSellOff.sell" and "UserSellOff.gold") keep every listing from both sets, even when the seller's character never reaches the merged databases. Those orphan listings carry items that belong to no one. A primary listing should survive only if its seller was moved. A secondary listing should survive only if its character was carried, whether under a new name or its old one. The merge should also report how many sell and gold records it left out, so operators can see what was dropped. Kept records should still get fresh serials exactly as today.

Today `LoadSellFile` and `LoadGoldFile` read each file, skip records cut short or with ItemKind 0, and append everything else. When the set is secondary, or `renumber_primary` is on, each record gets a serial from `counters.DrawForMarket`. The sell loader also builds group sizes: runs of consecutive records with the same ItemKind. `RenameSellSeller` and `RenameGoldSeller` rename secondary records only. Nothing ever asks whether a record's seller survived the merge, so the saved files hold listings of characters that are gone.

The two sets need different handling because of when the answer is known. For the primary set, the engine already knows which characters moved (`run_->primary_moved`) when it loads the market, so those records can be filtered as they are read. Filtering must happen before the serial draw. Otherwise a rejected record would still consume a serial, and kept records would get different numbers than they should. For the secondary set, the market loads before the secondary character databases are processed, so at load time nobody knows who will be carried. Secondary records have to come in whole, get marked as each character is carried, and be swept out at the end, just before `SaveSellOffFiles`.

I'll replace the `SerialCounters&` parameter with a small intake description holding two optional callbacks. One decides whether a seller's record comes in; the other draws the fresh serial. The market then needs to know nothing about counters or moved-character sets, and its header no longer pulls in the serial counter header. The test now includes that header itself. Empty callbacks mean "keep all" and "keep serial", so a load that neither filters nor renumbers is just the default intake.

The sell and gold methods were duplicates. I'll fold them into one `Load` that takes a file selector, and keep the collections as one 2×2 array indexed by file and set. Rename now answers the positions it touched, and I'll add a take-without-rename for characters that keep their name. The engine can then mark exactly those positions carried. A record already taken stays out of later renames, which keeps the Sam → Sama → Samaa case correct. `SellerRecords` has to grow to support this: positions from `Rename`, plus `Take`, `MarkCarried`, `MarkAllCarried` and `DropUncarried`.

The sell group sizes go away. They were only exposed for inspection, and I'll confirm nothing else in the engine reads them before removing them. The first test drops its group assertions and checks the secondary sellers instead.

Edge cases: a missing or unreadable file adds nothing and reports zero left out. Records with ItemKind 0 are dropped silently, not counted, so the count means real listings with an item. `Load` returns how many whole records its keep filter rejected. `DropUncarried` returns how many uncarried records it removed. The engine adds the secondary drops to `stats_.secondary.sell_records_left_out` and `gold_records_left_out`, and the new `LoadMarket` in the engine wires up the primary filter and the draw.

Tests should pin down four things. First, the keep filter's count. Second, that serials are drawn only for kept records, in reading order. Third, that renames still touch each secondary record at most once and never touch primary ones. Fourth, that `DropUncarried` removes exactly the unmarked records and answers their number. The test helper marks everything carried, so existing expectations about saved files stay meaningful.